The size estimate for the text a tree serializes (TextBound) keeps its own copy of which characters the quoted-string writer escapes. It counts backslash, carriage return and newline separately from AppendQuoted, which does the escaping. If someone later changes how quoting escapes characters and misses this copy, the bound silently undercounts. The bound should always agree with what quoting actually writes, and the escape rules should live in one place.

Right now AppendQuoted has a switch that turns backslash, CR and LF into two-byte escapes. TextBound adds, for each node, the text size plus 2 for the quotes plus a count_if over the same three characters. The two agree today only because the lists match by hand. The count_if also quietly assumes every escape is exactly two bytes. If an escape is added later, or one gets longer (a \uXXXX form, say), the bound can come out too small.

I'll move the mapping into one helper that returns the escape string for a character, empty when the character passes through unchanged. AppendQuoted appends either the escape or the raw character. A separate QuotedSize walks the text and adds escape.size() − 1 per escaped character on top of size + 2. Then TextBound just sums QuotedSize over the nodes. Building each quoted string and measuring it would also be exact, but that allocates for what is only an estimate.

A test should check that QuotedSize equals the length of the AppendQuoted output for these inputs: empty text, text with no escapes, text made only of backslashes and line breaks, and mixed text. It should also check that TextBound stays at least the real serialized size for nodes containing those characters.